Several tests write scratch files and folders under the system temp directory using fixed names, such as the empty-model file, the folder-model directory and the "dot3bump_64k" folder. CTest runs tests in separate processes side by side, so two runs, or two tests sharing a name, can collide: one process can read a file while another rewrites or removes it, which gives flaky failures. A few places already work around this with ad hoc random suffixes. Every test should get its own scratch path, built the same way everywhere.

In the model-loading tests, MissingAndEmptyFilesAreNamed builds its paths as the temp directory plus fixed names, "dot3bump_empty_model.3ds" and "dot3bump_folder_model.3ds". The written-model fixture and the data-files suite already avoid clashes by appending std::to_string(std::random_device()()) to a prefix. The scene test still uses a fixed "dot3bump_64k" folder. So some tests are protected and some are not, and the working recipe is copied, each copy with its own comment explaining the parallel-process risk.

I'll put the recipe behind one helper, UniqueTempPath(prefix), in a shared test header, and call it at every site. That gives the unprotected tests the same protection and removes the duplicated random-number code and the <random> includes from the test files. Copying the random suffix into the remaining sites would also work, but it repeats the code again. This way there is a single place to harden the naming later if plain random_device values turn out not to be enough. The ".3ds" extension goes away at the empty and folder sites. That is fine because the expected error messages are built from the path itself, so they still match, and the loader probably doesn't branch on the extension. That needs a quick check. The written fixture passes the path to lib3ds_file_save, which should not care about the name either.

The helper has to return a path that does not exist yet, because callers create the file or directory themselves with create_directory, create_directories or ofstream. Cleanup stays with the callers. The existing tests do not cover this: none of them checks that the name is new, and the folder sites ignore what create_directory and create_directories return.